Projects the console saves do not always open again. Group nesting has no upper limit when a group is created, but loading rejects files nested too deep. Identifiers can run past the largest int. Missing-identifier assignment ignores a negative id other than -1. Device lookup compares serials as signed values and IP addresses as exact strings. A failed load returns only a code, with no reason. Everything the console creates should reopen. Assignment should refuse, and leave things unchanged, when identifiers run out. A failed load should say why.

Today ProjectModel::addGroup nests a new group under any parent group, with no depth check. Loading, meanwhile, measures group depth and gives up with -2 past a limit, so a deep tree built in the UI can be saved but not reopened. I am putting one public limit, maxGroupDepth, in the model. A top-level group counts as depth 1. addGroup returns null once the parent is already at that depth, and the reader is meant to apply the same number. The header comments will say that groups deeper than this are neither created nor read.

Identifiers come from ++lastId in addDevice and assignMissingIds, and nothing stops that at the int maximum. addDevice will refuse once lastId reaches the limit. assignMissingIds becomes bool and works in two passes. The first collects every negative id and the largest existing one. The second assigns ids only if all of them fit, so a failure changes nothing. A static overload taking a node list and a lastId pointer lets the file reader reuse the logic on a tree it has not handed to a model yet. The new base is the larger of lastId and the tree's maximum, so duplicates are avoided too.

load gains an optional error string passed through to the reader, so the UI can explain the failure in one line. findDeviceBySerial takes quint32. The IP comparison should go through a host-equality helper. Tests should cover creation refused at the depth limit and loading exactly at it and one past it. They should also cover deep JSON on a normal thread stack, overflow at the int maximum leaving ids untouched, and the error text on unreadable and oversized files.